Charges that fall in the horizontal blank (mode 0) of a visible line always take the slow path that walks every unit and searches for the next one due. That is a large share of all charges, so emulation runs slower than it needs to. Those charges should get the same quick treatment as modes 2 and 3 wherever that is exact. Interrupt timing and every other result must match single-step emulation. Separately, when a charge may call the host, the sound samples the host sees should be the ones single steps would have left by then.

Today `charge_step` takes `charge_within_line` only when STAT bit 1 is set, meaning modes 2 and 3, and the seldom units are idle. That path charges the divider, the timer, the LCD, the deferred line and the sound, then takes the minimum of their counters as the next due point. Everything else goes to the out-of-line `charge_all_units`, and that includes the horizontal blank of every visible line. The fast path is only valid because the LCD events reachable from modes 2 and 3 call no host and arm none of the seldom units.

In mode 0 the next LCD event is either into the next line's mode 2 or, at the bottom of the screen, into the vertical blank, which calls the host. I can tell them apart from LY: in mode 0 with LY below 143 the next event stays within the visible lines. I'll gather that condition into one predicate, `lcd_event_within_visible_lines`, true for STAT bit 1 set or for mode 0 with LY < 143, and use it in place of the bare bit test. Mode 1 has bit 1 clear and a nonzero low field, so it stays on the slow path.

There is one complication. Entering mode 2 at a line start can arm the status delay. `seldom_units_idle` guarantees `stat_delay` is zero on entry, but `lcd_event` inside the charge may set it. In `charge_all_units` the delay is decremented by `cur_cycle` after the LCD event and after the deferred line, and it fires `stat_interrupt` once it reaches zero. The fast path has to do the same in the same place, so I'll move that block into a shared `charge_status_delay` and call it from both paths right after `charge_line_drawing`. The fast path's due computation also has to include `stat_delay * lcd_rate` whenever the delay is armed. Otherwise the batch could run past the interrupt. On the following charge `seldom_units_idle` is false while the delay is pending, so the slow path takes over, just as it would now. I still need to check that `stat_interrupt` calls no host, which the fast path's premise relies on. I'd rather do this than add a separate mode 0 fast path: the units involved are the same, and one predicate plus the delay keeps a single fast function.

While I'm in `charge_all_units`: the sound catch-up for charges that may call the host currently runs before the earlier steps of the batch are charged. The host should find the samples those earlier steps made, as it would after single steps. So the catch-up belongs after `charge_units<unit_group::later>` and before the current step's events. That probably matters most at the vertical blank boundary, which now reaches the slow path straight from a fast mode 0 batch.

Edge cases: LY of exactly 143 in mode 0 must stay on the slow path, and it does, because the comparison is strict. A damaged `double_speed` is already masked. `multiple_gb` and a disabled LCD keep their existing exclusion.

Tests should run a ROM both batched and single-stepped and compare state: LY, STAT and interrupt flags at each step. They should cover STAT interrupts that fire through the delay at a line start reached from mode 0, the transition at line 143 into the vertical blank, and the audio buffer contents the host receives at each frame, which should be identical across the two modes.